Today, cancelling the Angulon dialog still leaves its parameter block in the state file. That is intended, because the next dialog should open with those settings. But `--last` probably treats that block as though a run had been kept, and repeats settings the user never confirmed. I want `--last` to refuse when no run of the filter has been kept yet. It should exit with status 2, report that no run of Angulon... was kept yet, and write no output. State files written before this change, which carry no such distinction, must go on working as kept runs.

A state file entry currently holds the deliverable, the filter and the parameters. A cancelled dialog writes its block there as well, and nothing records whether a run was actually applied. `--last` only checks that a block exists. I could stop writing the block on cancel, but that would lose the remembered dialog settings, and the existing behaviour keeps them on purpose. So I will give each entry a boolean kept mark alongside the parameters, reachable through `StateFile::find(...)->kept` and `entries()`. A cancel stores the block with the mark false. A kept run sets it true. `--last` fails with status 2 and the "no run of Angulon... was kept yet" message when the mark is false, and it creates no output file.

The mark has to stick. After a kept run followed by a cancelled dialog, a run has still been kept, so `--last` must succeed. A cancel should therefore not clear a mark that is already true. Which parameters `--last` then uses next to the remembered dialog block still needs a look against the existing `LastRepeatsWithTheKeptBlock` behaviour. On the file side, an entry without the field must parse as kept, because older files carry no mark and must go on working as kept runs. An explicit false must parse as false. Any value that is not a boolean, such as a string, must throw `StateFileError` rather than being coerced. The writer has to emit the field, and the reader has to validate its type.

The test should cover both paths. First, a cancel alone leaves the block but not the mark, and `--last` fails with the message and without output. Second, a kept run followed by a cancel lets `--last` run. It should also parse raw JSON strings directly to cover the missing field, an explicit false, and a string mark that must be refused.